Two results come out misleading today. Fitting an emissivity to a thermocouple log always hands back some value as if it were an answer, even when no emissivity explains the log. That happens when the best value sits pinned at an end of the search range, or when it deviates from the log as much as the log's own scatter. Seeking a heat-up time also runs a search that cannot succeed when the soak alone already fills the wanted time. Both cases should be reported as "no answer", each with a clear reason the user can act on.

Right now PrizpusobEmisivitu searches ε over 0 < ε ≤ 1. It returns the best ε and its rms with no notion of whether that minimum means anything. If the log heats faster than ε = 1 allows, or slower than a near-zero ε allows, the optimiser simply runs up against the boundary and reports it. A flat log that no run tracks still gets an ε with an rms about as large as the log's own spread. I'll make the range explicit as kNejmensiEps = 0.001 to kNejvetsiEps = 1.0 and put them in the header, because the message code needs the bounds to name the end that was hit. A best ε within 0.0001 of either end counts as at the limit and sets naMezi. A fit whose rms is no smaller than rozptyl, the rms of the log's temperatures about their mean, is also no fit. In both cases I still fill in eps and rms, so the message can quote them, but uspech stays false and prubeh stays empty. Checking against the spread, rather than against a fixed rms threshold, keeps the test independent of the temperature scale of the run.

For the heat-up search, HledejCil gets a new end, Prodlevou. It is returned once the base run succeeds (or overflows) but u.Prodleva ≥ cas, before any bracketing. An equal soak counts too, since then no positive heat-up is short enough. The message side needs texts that name the time and the soak, plus fit messages for the upper limit, the lower limit and the spread.

The tests should feed the worked example logs that no ε explains. One should heat faster than ε = 1, one slower than the minimum, and one should be flat. Each must give uspech false and no prubeh, and naMezi should match the case.